The face detector builds its ONNX session options inline: a thread count and full graph optimisation. The real-runtime test makes bare options instead, so its session does not run the way the program's does. Its pool of threads per core could outlive unloading the runtime. Both should share one setup path.

Today TFaceDetector::InitializeSession creates the session options itself. It checks that CreateSessionOptions exists, calls it, then sets the intra-op thread count and ORT_ENABLE_ALL, but only when those entries are present in the loaded table. Each failed call goes through its own Fail, and the missing entry through missing. The load/unload test just calls CreateSessionOptions, so its session keeps the runtime's default of a thread per core. That pool may linger past unloading, and the test no longer mirrors the program. I'll move the sequence into TOrtLib as a method that takes the thread count and an out-reference. It returns an empty QString on success, or "step: message" built from CheckStatus. That is a string rather than a bool plus status, because both callers already deal in error text.

On failure, whatever options were already created stay in AOptions for the caller to release, as before. The detector assigns the result to FLastError and returns false. I should check that it still releases FSessOpts on that path. The missing-function text needs to stay readable. The test should ask for one thread and expect an empty string back.